The Mars surface map is loaded, halved into smaller smoothed copies, and sampled by latitude and west longitude only inside the disk view, as private helpers. Other panes now need Mars's surface colours too, probably the new strip of the faces of Mars tonight. They should get them from the same map, loaded and halved once, with the same choice of level and the same blending between pixels. Then every pane agrees on what a given longitude looks like and nothing loads the image twice. What the disk view draws must not change.

Today the disk view's source file holds three helpers of its own. `maps()` builds a static list that starts from the `:/pictures/mars_map.png` resource converted to RGB32. It then keeps halving the last image with smooth scaling while that image is wider than 64 pixels. `mapFor(radius)` steps to the next smaller level only while that level is still at least 4πr wide, which keeps two map pixels or more per disk pixel at the centre. `mapColour` turns latitude and west longitude into fractional pixel coordinates and blends the four nearest pixels. It wraps horizontally across the seam, clamps vertically at the poles, and places west longitude 180° at the left edge through `wrap360(540 - westLongitude)`. `project` is the only caller: it picks the level once per render and samples it per subsample.

The need is that this logic has to serve more than one pane. Copying the three helpers would give each copy its own function-local static. The PNG would be decoded twice and the pyramid built twice, and the two copies could drift, for example one later changing the level rule or the seam handling while the other did not. So I am moving them into a shared unit under panes, `mars_map`. They keep one static pyramid and are exposed as `marsMapFor` and `marsMapColour`. The longer names are because they leave the file-private scope and should read clearly at any call site.

I considered passing a map or sampler object into the panes instead. That would mean threading it through constructors for what is really a process-wide, read-only resource. The lazily built static already gives one copy, built on first use. I keep it, and move it as is.

The behaviour has to stay exactly the same, because `project` depends on whole-number per-sample colours so that sums do not depend on orientation. The moved code keeps the same 64-pixel floor, the same 4πr test and the same bilinear mix with truncation to int. Only the two call sites in `project` change their names. The edge cases travel with the code: the horizontal wrap where `x0` can be -1 just left of the seam, the clamp of `fy` into the image's rows near ±90°, `y1` capped at the last row, and halving of odd widths. I also need to check whether this file still uses anything from `ephemeris/angles.h` once `wrap360` and `PI` go with the helpers. If not, that include can probably go, and the new source needs those headers and `<algorithm>` and `<cmath>` instead.

Beyond this file, the new header and source must be added to the build. Whichever pane wants map colours should include the header rather than reach into the disk view. Everything belongs inside the project's namespace and out of any anonymous one, so the functions link across units.

For tests, I want the sampler pinned directly. At a pixel centre, `marsMapColour` should return that pixel's colour. It should be continuous across the 180° seam, and clamped, not wrapping, at the poles. `marsMapFor` should return the full map for a large radius and, for a small one, a level whose width is still at least 4πr. Repeated calls should return the same image object, which shows the pyramid is shared. The existing disk rendering tests should still pass untouched, since the disk's pixels must come out the same.